The session test that checks provisioning flags works around a GCC bounds-check false warning. It iterates by index and copies each member-function pointer into a local before calling it, and a comment explains the workaround. This makes the test harder to read, and it ties the flag helper to positions in an array. It also pulls in a header it no longer needs. I want the flag walk written plainly, in terms of the flags themselves, with the same coverage as now.

Right now `provisionAll` takes a `size_t except` that defaults to `std::size(kFlags)`. It loops by index, copies `kFlags[i]` into a local `flag`, and sets every flag whose index differs from `except`. The comment says the copy exists because GCC's bounds check misreads a member-function pointer called straight out of the array. The test mirrors this. It loops over indices, passes `i` to `provisionAll`, and re-reads `kFlags[i]` before setting the missing flag. Its failure message prints the index. I'd rather identify the skipped flag by the flag itself. So `except` becomes a `Flag` defaulting to `nullptr`, and both loops become range-for over `kFlags`. Each element is then already a local copy, which the workaround was after anyway. A null default can never equal a real member pointer, so the "skip none" case needs no sentinel index. It relies on every entry in `kFlags` being distinct, which should be true since each names a different setter. I'll keep that in mind if entries are ever added.

The failure message can no longer print an index, so it becomes a fixed sentence. I lose a little diagnostic detail, but the test still pins down the same thing. For each flag and for both `resetConfigurationData` and `clear`, provisioning everything except that flag leaves `isProvisioned()` false, and setting it makes it true. The include of "Provisioning.h" looks unused here. I'll drop it, but I need to confirm nothing else in the file relies on it before building.